The test fixture that builds main windows leaks the binding object that program start-up creates. The next main window releases it without freeing it, and teardown never frees it either. Each test that runs the start-up should leave no such object behind, so leak checks stay clean.

Right now the fixture's window-making helper sets the argument override, news a TfrmMainForm and calls FormCreate. Teardown deletes the child windows, deletes form_, and runs MainFormFinalization. The start-up can create the global TavloImport binding, which lives for the whole program. A new main window drops its hold on that binding without deleting it. So a test that makes two windows, or one window and then ends, leaks it. A shared helper now deletes TavloImport and nulls it. I call it before each new window is made, provided a window was made earlier, and in teardown before MainFormFinalization.

I track this with a formMade_ flag rather than testing form_. The helper assigns a new form to form_ without deleting the old pointer first, so form_ says nothing about the earlier binding. The flag is also set even if FormCreate throws. Because the helper nulls the global, a second call is harmless. Another fixture guards the same call with form_, since it has one window per test. A test should make two windows in a row and check that nothing leaks.